The station's SCSI bus code breaks several timing rules that a strict target or a bus checker would flag. The arbitration delay is too short once dummy writes run faster than the sleep assumes. Selection changes the data lines and lets BSY and SEL go with no bus settle or deskew delays. During reconnection the station can drop BSY while the target still holds SEL. The polling waits also bypass the emulated bus clock, so tests cannot check these timings. We want every step to meet the SCSI minimums on real hardware and to be testable in emulation.

In the arbitration and selection code the bus delays are either missing or undersized. kArbitrationDelayNs is 650, and the delay it sets is passed through SleepNsec. SleepNsec counts 8 ns for each dummy write, but a posted write can finish in as little as 4 ns, so the real pause can be half the nominal one. The arbitration delay has to be 2.4 us. If I size the constant for the fastest case, 5600 gives 700 writes, which is at least 2.8 us. That still leaves some margin, and it is more honest than trying to calibrate SleepNsec itself.

Selection in KIREL5Arbitration has the same problem. Right after SetSEL(TRUE) the code sets the reselection IDs and ATN and then releases BSY, with nothing in between. The standard wants a bus clear delay plus a bus settle delay, 1.2 us together, between SEL and the IDs, and two deskew delays, 90 ns, before BSY is released. I will apply the same doubling with some room: 2800 ns for the settle and 240 ns for two deskews. The 240 ns deskew also goes in two more places. One is after the target's BSY appears and before MessageOutKIREL5 releases SEL. The other is in Selection(int id), before SetSEL(FALSE). I am adding explicit sleeps at each point rather than a single helper, because the points do not all need the same delay.

The polling loops in WaitPhase, KIREL5Arbitration and Selection call usleep directly. Under the emulated bus that time is invisible, so a test cannot tell whether a wait actually happened on the bus clock. The new BusPauseMicroseconds in the GPIO layer advances the emulated clock and then sleeps, and every poll should use it. The reset pulse is a SetRST, a 1000 us usleep and a release, and it is copied into two other files. It belongs next to BusFree as one BusResetPulse that uses the same pause, and the callers should simply call it. That lets me remove their local constants and, in one of those files, an include of unistd.h that is no longer needed.

Reconnection in VESK18IIreconnect is more subtle. After SetBSY(TRUE) the station polls GetSEL and waits for the target to release SEL. With the initiator transceiver pointing outbound, though, the station reads its own released pin, not the cable. It therefore sees SEL as already gone and may release BSY too early. The fix is to turn the transceiver inbound for the wait with SetInitiatorOutbound(FALSE), then turn it back outbound on both exits: the normal one and the -7 timeout path. If I miss the restore on the error path, the bus is left in the wrong direction for whatever cleanup runs next.

The GPIO layer changes alongside this. SetBSY's release now makes the pins inputs before it switches TAD. LinesRelease now releases the signal pins before it disables the transceivers. Detection of the BCM2711 feeds pull-resistor handling. None of that touches this file's logic, but the ordering rules are the same kind of thing, so the tests should cover them together.

Tests should run the arbitration, selection and IDENTIFY sequence through a referee that checks SCSI timing rules against the emulated bus clock. They should confirm that sequences with enough waits pass and that sequences missing the arbitration, settle or deskew delays are reported. For reconnection, a test should confirm that BSY is held until the target really drops SEL, and that the transceiver direction is restored on both the success path and the timeout path. Any counters of writes per byte in the existing tests may move by a small fixed amount, and they need to be updated to match.